In the times-distribution dialog, a quartile label whose line sits near the left end of the axis is centred to the left of that line. It can then run under the frame, and its first digit gets cut off. Such labels should stay fully readable inside the frame, and labels further from the edge should keep their present position.

In drawQuartileMarkers each label rectangle is centred on its box, and the box stands 24 px left of its line. When the line sits near the axis's left end, the label's left side can fall past the frame's inner edge, so the start of the text is hidden under the 4 px outline. The fix is to measure that overhang against the frame's inner edge and, when it is positive, shift both box and label right by exactly that amount. This happens before the collision loop, so stacked labels still climb line by line from the corrected spot. Moving the label only as far as needed keeps the other labels where they are.

The inner-edge distance, frameInset plus half of frameLineWidth, is already computed inline in drawStatisticsPanel. I'll make it a shared constant, frameInnerEdge, and use it in both places so the two can't drift apart. The quartile test should check that a stack at offset -4 gets a centre of at least the frame edge plus half the text width, and that it still climbs.